Our PE reader only reports which DLLs an executable imports, not which functions it takes from each, and it skips the optional header's OS version, subsystem version and DLL characteristics. That leaves us unable to check that a built program still loads on older Windows. A single function missing from an older system DLL stops the program from loading, and these header fields decide what the loader expects. The reader should list every imported function per DLL, by name or by ordinal, for both PE32 and PE32+. It should also report those three header values.

Today `readImports` walks the import descriptors until it reaches an all-zero one. For each descriptor it reads the lookup, name and address-table RVAs, keeps only the DLL name and returns a list of strings. `readPeFile` checks the magic, jumps to offset 68 for the subsystem and then to the data directory count. Nothing in between is read. So what a test can learn stops at "user32.dll is imported", while the useful question is probably which user32 functions are imported. A function such as `GetDpiForWindow` that older systems lack would keep the program from starting there.

I'll have each descriptor yield one entry per function, carrying the DLL, the name and the ordinal. The entries come from the lookup table. When `lookup` is zero I fall back to the address table, because on disk an unbound image holds the same entries there. In PE32 each entry is 32 bits and in PE32+ it is 64 bits, so the reader needs the magic passed in. `ByteReader` also needs a `u64`. The top bit of the entry width marks an ordinal import, and its low 16 bits are the ordinal. Otherwise the entry's low 31 bits are the RVA of a hint/name record. I skip its 2-byte hint and read the name, and named imports carry ordinal 0. A zero entry ends the list. Reading a zero-terminated string now happens twice, for the DLL and for each function, so I'll pull it into a small `asciiz` helper that takes a `ByteReader` by value.

The header fields sit before offset 68, and the code already seeks to 68 without regard to PE32 or PE32+. So offset 40 is shared by both formats too. From there I read the OS version, skip the image version, and read the subsystem version. `DllCharacteristics` follows the subsystem directly, so it costs one more `u16`. The field that held DLL names gets replaced, so every user of the old import list probably needs a look and an update, since it no longer compiles.

Tests should build or load a PE32 and a PE32+ image and check several things. Named imports must resolve to the right names. An ordinal import must come back with an empty name and the right ordinal. A descriptor with a zero lookup RVA must still list its functions from the address table. The version pairs and `dllCharacteristics` must match the header bytes. It is probably also worth asserting against the real built program that no function needed only on newer Windows is imported statically.